The pass planner treats every ASCII period as the end of a sentence, so a text like "v3.14 ok." can be cut between "3." and "14". A decimal point should not end a sentence, and the planner should decide sentence ends the same way natural chunking does.

Today PassCutLength has its own narrow-byte test, IsNarrowSentenceEnd, which accepts 0xA1, '.', '!' or '?' with no regard to what follows. SentenceEnd in the chunker is stricter and only ends an ASCII mark when a blank, line end or the end of the range follows it. The two rules drift apart, and the planner's version breaks numbers. Patching IsNarrowSentenceEnd to look one byte ahead would still leave two copies of the rule. I would rather have both callers use one cp932 helper, SentenceEndLength, that returns the length of the sentence end at a position, or 0. The planner passes textEnds, probably because a period that is the last byte of the buffer only ends a sentence when no more text follows. For double-byte characters it compares the result with 2, and for single bytes with 1.

The test should pin down "v3.14 ok. z" with a limit of 6. No break fits in those 6 bytes, so the cut falls on the last whole character, at 6, and never at 3. The existing ASCII and half-width cases must still pass.